A route can be accepted whose name its kept GPX file cannot give back. A name that is very long, or that holds a character XML cannot carry (a control character other than tab or a line break, U+FFFE, U+FFFF), is accepted now and lost at the next start. Such names should be refused up front, in Italian, with a clear reason.

Today nothing checks a route's name before the route is followed and kept. The kept GPX holds the name whole, but the reader caps an element's text at a fixed 4096 bytes, and XML cannot hold most control characters or U+FFFE/U+FFFF. So a route is accepted that its kept file cannot give back. I want one static check on Route that returns why a name is refused, and a maximum of 1024 characters. The reader's text limit becomes four times that, so the limit and the check cannot drift apart. The check looks at the byte count first, so a huge name is refused without being decoded. Then it decodes with code_points, counts characters, and names the first character it refuses as U+XXXX.

follow_problem and progress_problem call the check. route_offer calls it too, so the refusal comes back with its "nome" field. The Path constructor now works out timed_ by calling follow_problem, and that would also pick up name refusals, so it should test track_times, has_times and duration_ms itself. Tests should pin down names of exactly 1024 and 1025 characters, multi-byte names near the byte bound, tab, newline and CR allowed, and U+0001 and U+FFFE refused with the right code.